`book show BOOK.cbk VARIANT [--fen FEN]` has two problems. First, if the book file cannot be opened, it prints a note to stderr and then carries on. It looks up moves in a book that never loaded and still reports success, so scripts cannot tell a bad path from a position with no book moves. Second, it parses its own arguments by hand, so its wrong-argument errors can differ from those of the other quorlin subcommands. Opening failures should fail the command with a clear message naming the file, and arguments should be handled the same way as elsewhere.

Today `Show` walks `args` from index 1 itself. It pulls `--fen` and its value, treats the first two other words as book path and variant, and throws `UsageError` for anything extra or missing. Then it calls `book.Ini(bookPath)`. When that returns false, it only `fprintf`s to stderr and falls through to `Lookup`, prints whatever `TOpenMoves` holds, and returns 0. That fall-through is the real defect: a missing or unreadable book looks the same as an empty result, apart from a stderr line that is easy to miss.

For the arguments, I'll use the shared `TArgs` parser from tools/args.h. I'll declare `--fen` as a value option, no flags, and start at word 1. `ExpectPositionals(2, 2, "BOOK.cbk VARIANT")` then gives exactly-two positionals with a usage hint. I could keep the hand loop and just fix the open failure, but the loop duplicates work the shared parser already does, and its messages would keep drifting from the other commands. With `Has("--fen")` and `Text("--fen")`, the start position is used only when no FEN is given, and `--fen` can appear before or between positionals, as it could before. I still need to check that `TArgs` rejects `--fen` with no following value and rejects unknown dashed words, so those cases don't turn into positionals.

For the open failure I'll throw `std::runtime_error` with the quoted path, instead of printing and continuing. That means adding `<stdexcept>`. I need to confirm that the command dispatcher catches runtime errors, prints them and returns a nonzero status, the same as `UsageError`. Tests should pin down these cases:
- A nonexistent book path fails with nonzero status and prints nothing on stdout.
- One or three positionals give a usage error.
- `--fen` without a value gives a usage error.
- A valid book with and without `--fen` still lists the same moves as before.